Saving the measurement data redraws the colour-checker page more often than it needs to. A picture's set can match what the page already shows and still trigger a relayout, and the full-scene save lays the scene out twice at screen size before its own print-size layout. These extra layouts should go.

Today `exportData` relays the scene for a picture whenever `colorType()` differs from `part.set`. It compares setting values, but two setting values can choose the same patch set (patchset.h). So a page already drawn with the right set is laid out again for nothing. The right question is whether the page currently shows the other set. I compare `laidOutSet` against `patchset::fromSetting(part.set)`. I still need to check that every layout updates `laidOutSet`, including the one triggered through `shownSet`, so that the second picture compares against what the first left on the page.

After the pictures, a redraw always triggers one more relayout to restore the set the settings choose. `FullScene::exportTo` lays the scene out at print size later anyway, after the remaining views are saved, so that restore is wasted work there. I add a `restoreLayout` argument that defaults to true and pass false from `exportTo`. Callers that skip the restore can still ask `layoutOutdated()`. Tests should pin down three things: no relayout when the settings' value maps to the picture's set, the restore still happening by default, and no restore when the argument is false.